In the command dispatcher, the helper that rejects malformed invocations is named `usage`. That name suggests it prints or returns help text, but it actually produces a failure carrying the usage message. Lines like "return usage();" in the sign, verify, inspect and cert handlers and in the top-level dispatcher don't make clear that the command is being rejected. I'd like the helper renamed so each call site plainly says it is returning an error. Behaviour must not change: the same usage text comes back as an error in exactly the same cases.

Today the anonymous-namespace helper `usage()` returns a `quiba::Error` built with `quiba::fail(std::string(kUsage))`. The sign, verify, inspect and cert handlers return it when their arguments don't fit. `cmd_sign` and `cmd_inspect` do so when there isn't exactly one positional. `cmd_verify` does so when there are no positionals. `cmd_cert` does so when the subcommand is something other than the handled ones or "status". `run_command` does so when there are no arguments at all or the command word is unknown. Each call sits inside a function that returns a `quiba::Result<...>`, so the error converts into a failed result there.

The problem is only in how it reads. A bare noun like `usage` hides whether the function prints help, builds a string, or fails. Other places in these handlers write `return quiba::fail(...)` with a message, which makes the early-exit intent obvious. The usage path should look just as clearly like an error return. A name that says what comes back, `usage_error`, fixes that without touching what happens.

I considered inlining `quiba::fail(std::string(kUsage))` at every site. That would spread the same expression over several functions and make it easy for one site to drift to a different message. Another option is a constant error object, but that depends on whether `quiba::Error` is cheap and suitable to share, which I'd rather not rely on. Renaming the single helper keeps one definition and only changes the name.

Since the helper sits in an unnamed namespace, its own name is visible only within this file, so the rename probably needs no edits elsewhere. I will still search the project for any other `usage(` reference that relies on this one. I also have to catch every call site in this file: `cmd_sign`, `cmd_verify`, `cmd_inspect`, the else branch in `cmd_cert`, and both returns in `run_command`. Any site I miss will fail to compile, which makes an oversight easy to spot. None of the conditions guarding these returns change, and `kUsage` stays as it is.

Behaviour is meant to be identical, so tests should pin that down rather than anything new. With no arguments, an unknown command, sign or inspect with zero or two positionals, verify with none, or an unrecognised cert subcommand, the result should still be a failure whose message equals the usage text. Existing tests that check these paths should pass unchanged.